The resistor window (series/parallel of two resistors, plus the resistor to put in parallel to reach a wanted value) shows everything as bare text. Its four input fields do not say what unit they take or what range makes sense. Its three results are only sentences, so the number and unit behind them cannot be read back. The other calculator windows are being brought in line on this. Each input here should state that it takes ohms and a non-negative value. Each result should carry its number and the unit it is actually displayed in, including kilo- and megaohm, while the visible wording stays exactly as it is now.

Today `frmresistenze` builds `txtR1`, `txtR2`, `txtra` and `txtrt` as plain fields next to their labels. It creates `lblserie`, `lblparallelo` and `lblresrichiesta` with `result` and no unit. `calculate` and `inverse` hand `put` a translated sentence only. For series and parallel, `withUnit` picks the scale and builds the text in one go: below 1001 it uses one decimal and "  Ohm", below 1000001 it divides by 1000 with "  KiloOhm", and above that it divides by 1000000 with two decimals and "  MegaOhm". The number and its unit exist only inside that string.

The sibling windows already show the pattern I need. Each field gets `input(field, label, Unit, range)`, each result label is created with its unit, and `put` takes the value alongside the text. I'll follow that here. All four inputs are ohms. I give them the range {0, HUGE_VAL}, the same as the resistance and generator windows, because a resistor cannot be negative. That needs `<cmath>` for `HUGE_VAL`. `frmpartitori` deliberately leaves its inputs unbounded because negatives are calculated as written. Here the existing comment says two negative values pass the check and make no resistor, which is why `nonNegative` guards the outputs, so the non-negative range describes what the form means. Whether `input` enforces the bound or only records it still needs a look. I keep the `nonNegative` calls either way.

The scale is the delicate part. If I passed `series` in plain ohms while the text said "1.5  KiloOhm", the value and the display would disagree. So I split the scale choice out of `withUnit` into `scaled`, which returns a `Quantity` of value plus `Unit("Ω")`, `Unit("kΩ")` or `Unit("MΩ")`, with the same 1001 and 1000001 limits. `withUnit` then formats from that `Quantity`, so the thresholds live in one place. I considered building the text directly from the unit symbol, but that would change the translated suffixes. Comparing `shown.unit` against the three units keeps the existing "  Ohm", "  KiloOhm" and "  MegaOhm" strings and the one- or two-decimal formatting untouched, so the translations keep working. The first two checks pick Ω and kΩ, and anything else falls through to megaohm, which is the only remaining case.

The result labels still declare `Unit("Ω")` as their base unit, while each `put` for series and parallel passes the scaled quantity. I assume the result machinery accepts a compatible unit of the same dimension, the way `lblcorrente` in the divider window is declared in mA but fed amperes at times. I should confirm that before relying on it. For `lblresrichiesta`, `rx` is already in plain ohms, rounded to zero decimals, and the text says "Ohm %1", so I pass the bare double. It keeps its declared unit, and the hide/show logic stays as it is.

The edge cases are the boundaries. A value of exactly 1000 stays in Ω, 1001 moves to kΩ, 1000000 is still kΩ, and 1000001 becomes MΩ. In every case the quantity must use the same scale and number the text shows. Zero totals are possible, and a division by zero in the parallel formula is only reached through whatever the existing checks allow. I don't change that path.

A test should check the labelled inputs: each carries Ω and the non-negative range. It should feed resistor pairs whose series and parallel land on each side of both limits. For each, it should check that the displayed string is byte-for-byte what it was before, and that the attached quantity's value and unit match it. For the inverse calculation, it should check that `lblresrichiesta` reports `rx` in ohms and only becomes visible after a successful run.